The rotation bonus's request to flip the field is tracked twice: once in a global in the HUD and once in the field's own flip-pending flag. The field should be the single owner of that request, with the temporary global gone.

Right now CHud::RequestFieldFlip sets the global g_FieldFlipPending and then, only if a field instance exists through GetInstancePtr, also sets the field's m_flipPending. The header comment says the global exists only until the field takes the flag over. The field now owns it, so I can drop the global and its extern. RequestFieldFlip then simply sets m_flipPending on CGameField::GetInstance(). I'm choosing GetInstance over the null-checked pointer so that the flag is never lost when no field exists yet. Going through GetInstance probably creates the field on demand, but I still need to confirm that in the singleton code.

The tests have to follow. The rotation-bonus HUD test should clear field->m_flipPending and assert on it rather than the global. The HUD fixture's TearDown must delete the CGameField instance and include its header. Every place that resets g_FieldFlipPending in a teardown also has to go.